The free functions and static members across the code use PascalCase names such as ReadSid, while other code uses snake_case (request_text, import_book). These should move to one snake_case style, so read_sid rather than ReadSid, and every caller and test should follow. That way nobody has to guess which form a helper uses.

This test calls ReadSid to pull the session id out of a request's text. It checks that only plain decimal digits up to 2147483647 count as a sid, that text with no markers gives nullopt, and that forms like "01", "+1", "1e3" and "2147483648" are refused. Elsewhere the same split turns up: CommitFromEnvironment, ParseTimeOfDay, RunReplay, RandomWalk, SeedBook, QuotesApplied and ServerConfigReader::Keys/Changed/ChangesAtRunTime are PascalCase, while names like request_text, import_tape and desk().snapshot() are already snake_case. I am renaming the PascalCase ones to snake_case rather than the other way round, because the snake_case names look like the majority.

This is a pure rename, so the behaviour of read_sid and its test cases stay exactly the same. Only the name changes. The declaration and definition of ReadSid also need the new name, and I still need to check where they live. The test should still pass unchanged apart from the name. If it compiles, that shows no stale caller of the old name is left.